The section figure marks record boundaries only by SSN. Many files carry one SSN for every trace, with field record numbers changing instead, and the figure then shows no record structure. The time axis also always starts at zero, even when the traces carry a delay, so the times read off the figure are wrong. The figure should mark field-record boundaries, with their numbers, whenever the SSN does not vary but field record numbers do. The time axis should begin at the first trace's delay in milliseconds.

Each trace's notes now carry its end-of-record flag, SSN and distance. Per column, the grid keeps the count of records ending there and the SSN of the last of them, along with distance sums and ranges. It also remembers the last SSN added. Nothing records field record numbers or delays, so the drawing can mark only SSN boundaries and has to time samples from zero. I am adding the field record number (word 5) and the delay in milliseconds (word 54) to trace_notes.

A field record has no end flag, so its end has to be inferred: when a new trace's number differs from the last trace's, the field record ended with the previous trace. That trace sits in the current last column, before any new column is opened. The grid therefore gets field_ends and field_end_number per column, mirroring record_ends and record_ssn. It also gets last_field_record and flags for whether SSN and field record numbers vary, which let the drawing choose which boundaries to mark. I considered reusing the SSN vectors, but the choice can only be made once every trace has been added, so both sets must be kept. For delays I keep the first trace's value plus a low and high. The axis starts at first_delay, and the range shows whether delays differ from trace to trace.

merge_columns has to combine the new vectors the same way as the SSN ones: add the counts and keep the later column's number when it has an end. start_section has to size them, and the fill that clears freed columns needs to cover field_ends. The last field record never gets an end mark, so the drawing needs a last number for it, much like last_ssn. Tests should cover a boundary that falls exactly at a column edge, merges that carry numbers across, the first trace setting the delay, and a file with a constant SSN and varying field records.